When the player does not report which file it is playing, as the Windows player does not, a draft subtitle file lying beside the current recording is never picked up. Nothing shows under the position bar, the cue-stepping keys do nothing useful, opening a draft says "Open a recording first", and Save Draft As offers no sensible name. In that case the playlist that was opened should identify the recording by the tip's position in it. The draft should then appear, the buttons should make room for it, and its cues should be stepped through as usual.

Today the controller treats m_last_status.file as the recording. follow_draft keys the draft on it. present() shows the draft line only when m_last_status.file equals m_draft.recording. open_draft refuses when it is empty, and save_draft_as builds its suggested name from it. With a player that never fills in the file, the string stays empty, so no draft is ever read or shown, even though the status still gives a playlist_index and the controller knows m_state.playlist_path.

I want one place that answers "which recording is this": recording_now(). If the player names the file, or no playlist is open, it returns m_last_status.file as before. Otherwise it reads the playlist's entries once per playlist path through a new playable helper, playlist_recordings. That helper resolves each entry against the playlist's folder, handles .pls against m3u, and returns nothing when the file can't be read. recording_now() then indexes that list by the tip, returning empty for a negative or out-of-range index. I cache the pair of path and list in the controller instead of rereading the file on every refresh, because present() runs often. follow_draft, open_draft and present all switch to recording_now(). save_draft_as should stem m_draft.recording, which already holds the resolved recording.

The test should pin down a player model with an empty file and tip index 1 against a two-entry m3u. It should check that the beside-it interview.srt shows "First" and "Second" in the draft controls and that the draft line is visible. It should confirm the play button moves down to make room. Finally it should check that 'V' jumps to 12500 ms and shows "Second", and that 'X' steps back to 0.